Margin tags with blanks before the number are rejected today: " 12" reads as -1, but the legacy program read it as 12. Tags must be read exactly as the legacy program read them. Blanks before the number are accepted. Blanks after it, or anything else that is not sign-plus-digits within 32 bits, still give -1. A negative number should also give -1, and "-0" gives 0.

Today WholeNumberOrMinusOne relies on QByteArray::toInt, which trims whitespace around the number. It then rejects the text outright if a space or any character from '\t' to '\r' appears anywhere in it. Leading blanks are therefore refused, while a negative value like "-5" comes back as -5. Fixing this by trimming only the front before calling toInt would be awkward. toInt's idea of whitespace is broader than what I want to skip: only the space character, not tabs. It would also still accept negatives. So I will scan the bytes myself. I skip spaces, take an optional sign, and require at least one digit after it, so "", "+" and "   " are all -1. I accumulate digits in a qint64 and bail out once the value passes INT_MAX. Any non-digit, trailing blanks included, gives -1.

A minus sign is accepted but only a zero such as "-0" survives, as 0; every other negative maps to -1. Callers probably treat -1 as "no number", but whether any caller relies on getting a real negative value back still needs a look.

Tests should cover:
- " 12" gives 12.
- "12 " and "\t12" give -1.
- "+7" gives 7.
- "-0" gives 0, and "-3" gives -1.
- "2147483647" reads exactly, and "2147483648" gives -1.
- The empty, sign-only and blank-only cases give -1.